RINEX files often hold 0.000 where a signal was not observed, and some write it with a loss-of-lock flag. The viewer probably charts such a value as a real zero, so a satellite's line drops to zero and back instead of breaking as it does at a blank. This happens in code, phase, Doppler and signal-strength series, in RINEX 2 and RINEX 3 files alike. A zero should be treated as missing wherever a blank is, so the chart shows a gap there. The CSV export should write it as missing too.

Today convToViewerData builds one series per satellite and observation code. Each series starts with a NaN gap marker, and a blank observation becomes a NaN point, which breaks the line. An observed 0.000, though, is probably stored as an ordinary value and plotted. In RINEX that number means "not observed", not a measured zero, so the chart draws a false dip to the axis. On phase and code series, whose values run into the tens of millions, that dip swamps the whole plot.

I want a zero to count as missing under one rule that every consumer shares. I do not want each consumer to test for zero separately. The CSV export has the same problem and must write NA, or an empty fixed-width field, for those cells. The thinning code also has to treat a 0.000 L1C value like a blank when it decides where loss-of-lock marks go. If the viewer, the export and the thinning each made their own choice, they would drift apart. Where exactly that shared rule should live, in the reader or just after it, still needs a look at how the other callers use the observation values. Whatever the place, the rule covers an exact zero only. A small Doppler such as -1234.550 or 987.650 is real, and so is any tiny non-zero value.

Several edge cases matter. A zero can carry an LLI flag, as phase often does. It must still become a gap, and that should not change how the flag itself is kept. A zero can fall on the first epoch, so it sits right after the leading gap marker and must not be mistaken for a start value. A zero and a blank in the same column must give the same result. The point keeps its timestamp with a NaN value, just as a blank does. That way the epoch grid stays the same and only the value changes.

For the viewer test I need two small fixtures, obs_zeros_211.rnx and obs_zeros_304.rnx. Each has three epochs at 00:00:00, 00:00:30 and 00:01:00. G01 has values, then all zeros, then values again, with a flag on the zero phase. G02 has zeros or blanks at the first and last epochs. The test reads each file with ReadObsFile and runs convToViewerData. It then finds the satellite by PRN.String() and the series by ObsCode.Str.View(), which needs std::find_if and so <algorithm>.

The test should pin the exact points for each case: the marker at 00:00:00, then the three epoch values, with NaN where the file holds a zero. It should cover C1, L1, D1 and S1 for RINEX 2, and C1C, L1C, D1C and S1C for RINEX 3. It should also include a case where the zero comes first, and one where a zero and a blank sit in the same column, so a regression in any one of them shows up by name under SCOPED_TRACE.